Running user programs is slow because every variable name a program mentions is looked up from scratch each time it runs. Each lookup walks the local list and then the global list, comparing full texts, and every command also fetches the current document through a call that is not inlined. Loops that read the same few variables thousands of times pay for this on every pass. Repeated lookups of an unchanged name should be much cheaper. The results must stay exactly as they are now: locals still shadow globals, stores, moves and removals are seen at once, and switching documents still works.

Today `CDocData::FindVariable(TextView)` calls `FindEntry` on `locals_` and then on `globals_`. That scans each list and compares every `CName` entry's text with the wanted name. `CurrentDoc()` and `HasCurrentDoc()` are out-of-line functions over a file-static `g_current`. A program's `CName` objects never change their text, and they already cache their command lookup. So the obvious step is to let a name also remember the variable entry it found, plus a cheap way to tell when that memory is stale. For the cases where a lookup still has to scan, I'll keep a text hash in `CName`, computed once, and compare it before the text.

I'll use a single static generation counter, `variablesState_`, rather than a per-list or per-document one. A name may be evaluated under different documents, so any change anywhere, including building or destroying a `CDocData`, must make every cached answer stale. The counter starts at 1 and names start at 0, so a fresh name always looks itself up. The cache holds a raw pointer to an entry, so anything that could free or swap that entry must bump the counter. That covers appending a new name, `RemoveAt`, moving an entry to the end, and the `MakeUnique` copy when a saved local list shares the last entry. A value set in place on the same, still-last object keeps the cache valid. The non-const `GlobalVariables()` and `LocalVariables()` hand out a mutable list, so I can't know what callers do with it. Getting one counts as a change.

Making `current_` a static member of `CDocData` lets `CurrentDoc()` be inline. It also puts the document pointer and the generation counter in one place. I'll also declare a cached local-counter position (`CounterIndex`, `counterState_`, `counterIndex_`) tied to the same generation; its uses still need a look. Tests should cover several things. A cached name must see a global created after its first lookup. It must be shadowed by a newly stored local. It must see values updated in place, moved entries, edits made through `GlobalVariables()`, and results under a nested document.